Today a write whose new file has already been renamed into place is still reported as a failure when its folder cannot be synced afterwards. The file is there and every program sees it. Such writes should count as succeeded, and the unsynced folder should still be reported so it is not lost.

Today CheckedFolder::WriteFile renames the temporary file over the name, then calls SyncFolder. If that fails it returns Failed(PathOf(name), errno), which is the same shape as a real failure. Callers such as WriteFileReplacing therefore say the write failed even though the new content is already in place. The only thing missing is durability of the name across a power cut. I am making WriteFile return a FileWrite that keeps `failure` and `unsynced` apart. A small InPlace helper syncs the folder and, if that fails, names the folder path rather than the file. I am not adding a bool flag beside the string, because a separate field can't be confused with failure at the call sites.

In this header, WriteFileReplacing gains an optional `unsynced` out-parameter. When it is absent, the reason goes to standard error, and the file comment says the same for the other writers. Every caller of ReplaceFile and CreateFile must adapt to the new return type, and the KeepExisting early return (EEXIST, another program made the file first) still counts as a success with nothing unsynced. A test should pin that a failing folder sync returns true with the reason in `unsynced`, and that `unsynced` is empty after a normal write.